Looking up a node or element by its user ID is slow on large models. Every lookup scans the whole ID array from the start, so code that maps many IDs to indices does quadratic work. Lookups should be fast after the first one in a model. The results must not change: the first index for an ID the model gives twice, and -1 for an ID the model lacks. Nothing stale may survive once the document is reset.

Right now GetNodeIndex and GetElementIndex walk m_nodeIds or m_elementIds linearly. They return the first matching position, and -1 when the array is null or the ID is missing. Callers that resolve many IDs pay O(n) each time. I'll put the work in a small helper class, KDSIdIndex. On the first search it builds a sorted order of the IDs, and later searches use it. I'm choosing a lazily built order over a plain loop or an eagerly built map in the open routines because the open paths (OpenRaf, OpenFem and probably others) would each need to remember to build it. A lazy cache only needs invalidation. Because the getters are const, the members are mutable.

Invalidation goes in Reset, which drops both indexes. The array pointers are cleared or replaced around there, so that is where the cache must go too. I still need to check that no path swaps m_nodeIds or the counts without passing through Reset. Duplicate IDs must still return the lowest index, so ties in the sort need to be resolved by position. Tests should cover the first-of-duplicates result, a missing ID, a null array, a zero count, and a lookup after Reset and reopening a different model.